Several dialogs and widgets look or behave wrong on the target systems. Message boxes show Qt's stock button captions instead of Traditional Chinese ones. With the Ming faces, the bottom of the last text line is cut off, so the underscores in screenshot file names disappear. Text is also not guaranteed to appear literally, since it may be read as markup. Group box captions should sit inset from the frame's left edge. The tall one-character-per-line page buttons should be announced by their real caption to screen readers. Tests need to inspect the real message box and a window's actual frame.

Today MsgBox builds a QMessageBox on the stack, sets the title, text and icon, and execs it inside the same function. Nothing outside can get at the box before it runs, so a test can only swap in a message handler, and that handler sees a MsgRequest, not the widget. The text format is left at Qt's default, which can decide to treat a string as rich text. The standard buttons keep whatever captions Qt gives them, probably English unless a translator is loaded, and that doesn't fit a Traditional Chinese interface.

The clipping comes from the fonts. The Ming faces report almost no descent, so QLabel sizes the last line too tight and the underscores below the baseline get cut. I'll fix this at the message box label by adding a few pixels to its bottom contents margin. Changing the font list or adding a global stylesheet would affect every label in the application. The label is only reachable through its internal object name, qt_msgbox_label. That name is not a public contract, so the lookup stays inside an if: if it ever fails, the box still works and only the adjustment is skipped. I'll also set Qt::PlainText so a file name is always shown literally.

To make the box testable, I'll split construction into a factory that returns a std::unique_ptr<QMessageBox> that has not been shown yet. MsgBox keeps its handler short-circuit, then builds the box, execs it, and maps the answer to MsgResult exactly as before: Yes/No for YesNo, otherwise Ok. The button captions are set after setStandardButtons, through button(), because the buttons only exist at that point. The header needs <memory> and a forward declaration of QMessageBox.

Frame handling has the same problem. frameMarginsOf is file-local, and it mixes measuring with caching into knownFrameMargins. I'll pull the pure measurement out into a public frameMargins. It returns empty margins for a hidden window, otherwise the difference between frameGeometry and geometry. The caching wrapper, effectiveFrame, only records non-null margins and falls back to the last known ones otherwise. The outer-size helpers move to that wrapper, so a shown window without a frame now uses the remembered margins instead of none.

For group boxes, I'll install a proxy style from initApplication. It wraps the current style by name, so the native look is kept, and the qobject_cast guard stops a second call from stacking proxies. The proxy shifts the caption and checkbox rectangles right by up to kCaptionInset, and only when the shifted rectangle still fits inside the option rect. A narrow box keeps its caption where it was instead of overflowing. Separately, Form1's vertical page buttons get setAccessibleName from the caption before it is rewritten with newlines. The order matters: set it afterwards and the name would contain the line breaks.

Tests should check the following:
- The factory gives plain-text format, the captions 是(&Y), 否(&N) or 確定 depending on the buttons, and a label bottom margin 3 larger than the default.
- MsgBox still returns the handler's answer when a handler is set.
- frameMargins is null for a hidden window.
- A hidden or unframed window doesn't overwrite the remembered frame.
- Calling initApplication twice leaves a single AppStyle.
- A wide group box's caption rect begins at the inset, while one too narrow is left unshifted.
- A page-switch button's accessible name equals its caption without newlines.